The MPEG-4 decoder cannot yet decode the macroblock layer of B-VOPs. It has no way to read the B macroblock type and the six-bit coded-block pattern of a B macroblock. Streams with bidirectionally predicted pictures therefore cannot be reconstructed. This support is needed so that such streams decode.

The header for the VLC helpers declares only the P/I-VOP readers, DecodeMcbpc and DecodeCbpy. The B-VOP macroblock path I am building reads modb, then the macroblock type, then an optional cbpb. So it needs two more readers next to those, declared alongside them. The B type code is short and unary-like: 1 is direct, 01 interpolated, 001 backward, 0001 forward. I can count the leading zeros in the top four bits of the reader window and skip that count plus one, rather than use a lookup table. The all-zero prefix 0000 is invalid. It must set kStatusInvalidCode and consume nothing, so that the caller's restore-and-skip sees an untouched reader.

The flag values also need new kMbForward, kMbBackward and kMbDirect constants. Every type except direct carries kMbQuant, so that dbquant is read when a pattern follows. cbpb is six bits placed at bits 11-6 of codedBlockPattern, where the block loop expects blocks 0-5. Tests should pin down each of the four codes: the flags they yield and the bit counts they consume (1 to 4 bits). They should also check that 0000 consumes no bits, and that cbpb lands in bits 11-6.